One bad frame from the ECU can make the receiver lose the good frames that follow it. An echo or a frame not from the ECU empties the whole buffer. A wrong checksum or a wrong end byte holds the rest back until the next read. A false start byte can stall things after a time-out. Every good frame should come through, in order, and a bad one should cost only its own bytes.

Today ElaboroRicezione loops over EstraggoMessaggio, and that stops the whole receive event on any bad candidate but one whose length field is below 7. A frame not from the ECU, such as an echo of our own, empties the buffer. A wrong end byte drops the frame's bytes, and a bad checksum drops the frame. In each case the frames behind it either wait for the next read or are lost. The fix belongs in the extraction. A rejected candidate should lose only its start byte, or the whole frame if it is a proper echo, and the search should go on to the next 0x02. That is because a damaged length byte may be what gave the candidate its extent.

There is still one hazard. A false 0x02 can claim up to 127 bytes and block the frames behind it. During a receive event more bytes may still arrive, so we have to wait. In RicevutoPrimaDi, though, the timer has run out. So I pass the line state into ElaboroRicezione: it defaults to Attiva, and RicevutoPrimaDi passes Silenziosa. Then the extraction can drop an incomplete candidate when a whole checked frame follows it. The tests should pin down several cases:
- good frames come through after an echo, a bad checksum, a bad end byte and a bad address;
- live frames whose data contain 0x02 and 0x03 come through;
- a silent line releases the frames that a false start byte was holding back;
- the buffer stays under its cap.